Every lookup and special-conditions writer in the ES conversion takes an extra lookup memo that the populate step owns and threads through each call. It is a shared cache for "same key as last time", and it makes every signature, and every test fixture, carry an object that has no meaning of its own. Separately, a FreqList row the table refuses is written to the rejected-data file once for each time it comes, so the file shows duplicate lines for one bad record. I want the memo parameter gone from these calls, and each refused record reported exactly once, while the rows written stay the same.

Today `GetAddressData`, `WriteSpcCndAnt`, `WriteSpcCndFreq`, `WriteSpcCndLice` and `WriteSpcCndSite` all take a `LookupMemo&`. The populate step keeps `memo_` and hands it to every lookup in `LookUp` and to `GetRadSvcCode` and the special-conditions writers in `Write`, and the test fixture carries an `f.memo` only so it can pass it along. The special-conditions header says what the memo is for: when a writer's key equals its previous one, the text comes from the memo instead of the staging tables. So the memo is a cross-cutting cache whose real job is per-writer "same key as before" reuse.

The FreqList test in this file pins down the second problem. When a row that FreqList refuses comes twice, the rejected-data file gets two identical lines, and the test asserts `rejected[0] == rejected[1]`. That is today's behaviour, not the behaviour I want. One bad record should mean one line, and the antenna-side tests I am adding elsewhere ask the same of AntMain and SiteSat.

I am not going to keep the shared memo and just add rejection bookkeeping to it. The reuse it gives is local to each writer or lookup: a text gathered for the previous key, or a previous result. That state probably belongs with the tables or the writer that uses it, so that whatever opens the tables has everything it needs. Dropping the parameter also removes the chance that one lookup's cached entry is read by another. The header comment changes to say that a key equal to the previous one is not gathered again, with no mention of the memo. The FreqList rejection likewise needs to remember which refused keys it has already reported. Where that set lives in the FreqList writer still needs a look when I make the change.

The edge cases the special-conditions tests already cover have to keep passing with no change to their expected rows. A key stored before the step in another letter case adds no second row. Keys that differ only in a non-ASCII letter such as É or é are distinct, so the text is stored again. Two filings of one call sign each add their own text, and a second frequency of one path antenna adds no repeat. Whatever replaces the memo must compare keys the same way the memo-backed code did. In particular, key comparison must not fold non-ASCII letters, or the É/é test breaks. The FreqList counting expectations (`FreqCnt` 8, 40, 3 across the case-variant keys) should also stay as they are.

The signatures in the special-conditions header lose the memo, and so do the lookup signatures and every call site in the populate step, which no longer includes `convert/lookup_memo.h`. The step also changes how it opens the antenna side tables and defers their indexes, and the antenna writer tests construct `AntennaSideTables` directly. The fixture's `memo` member and any other users of `LookupMemo` probably need removing too. I will search the project to confirm that nothing else includes that header.

In this file the tests change in two ways. The calls lose `f.memo`, and the FreqList test now expects exactly one rejected line that still begins with `FreqList\t`. The other assertions in this file stay as they are, so they show that the rows written do not change.